The player's files (key settings, last score, ranking) are located separately in many places: the game, the main window and each dialog join a folder with names like "data\key.ini" themselves. Each spot also handles the "no data folder given, use the program folder" case, or relies on a caller to do so. I want one decision about where these files live, shared by the game and every window. That way the paths cannot drift apart, and they can later be put elsewhere without touching every user.

Right now `Game` keeps `m_dataRoot`, which falls back to `m_programFolder` when `services.dataRoot` is empty. Its `dataPath` joins that root with "data\key.ini", "data\score.dat" and "data\score.kib". `MainForm` repeats the same empty-root fallback. It hands the root to `Form1`, `ScoreBoard` and `ScoreBoardStart`, whose constructor parameters are still named `programFolder`, and each of them joins the file names again; `ScoreBoard` even has its own constants for them. The about window gets the root joined with "data", and the "cannot write" message rebuilds the score.dat path too. That makes seven-odd places that must agree.

Keeping `dataPath` and passing the root around would still leave every site spelling out the file names. Instead I'll resolve the paths once, into a small value holding the folder plus the key-prefs, last-score and ranking paths. `Game::Services` and `MainForm` take that value, and the dialogs are built from it. `Game` then reads `m_files.keyPrefs` in `nextDog`, and `m_files.lastScore` and `m_files.ranking` in `clearGame`. `dataPath` goes away, so any remaining callers need a look. The empty-root fallback moves to whoever constructs the value, probably the startup code, which I need to check so the old default behaviour holds. A test should give `Game` distinct paths and check three things: key prefs are read from the key-prefs path on each new dog, the score is written to the last-score path, and the ranking is read from the ranking path. The dialogs should be checked the same way.